The tests for the tens-and-units abacus and sounds screens, both the composing and the decomposing ones, each carry their own private copies of the same small helpers: finding a button by name, clicking it several times, counting the visible beads on a rod, building a number with left presses, mapping played sounds to "D"/"U", and opening a screen with drawn values. The copies have already drifted apart, for example in how beads are counted. I want one shared set of helpers so the four test files stay consistent.

In this file an anonymous namespace defines bottone, premi and palline. The class adds costruisci, which presses Bot_da and Bot_u with the left button, and mostra, which calls estrai and then static_casts the result of schermi::mostra. The decomposing sounds test repeats bottone and premi, and it also repeats costruisci. Both sounds tests repeat tipo and attesi. The composing abacus test has its own palline, and it is weaker. It dereferences the widget without a null check, and it returns as soon as it meets the first hidden bead, so a visible bead above a gap goes unnoticed. This file's version returns -1 for a missing widget and -2 for a gap.

I'll put these helpers in one header under their own namespace. Each test file pulls them in with a using-directive, next to the one for supporto. I'll also fold the "extract values, show the screen, cast it" step into a single templated call. That way each mostra becomes one line that only lists its value/position pairs. I don't want a common base test class, because the files differ in their mostra signatures and extra state. Free functions are enough. Helpers that really are local, like prossimoTab, stay in their file's anonymous namespace.

For the shared palline I'll keep the stricter version. That means the composing test now also fails on gaps or missing beads, which should be a tightening and not a regression. I still need to check that its expectations still pass. The existing test cases should keep working unchanged. Their helper names stay the same, but that alone does not show the move kept behaviour.